Several test files each define their own small "read a whole file into a string" helper: Contenido in the settings tests, Lee in the CLI, output-folder and end-to-end tests, Texto_De in the contour-output tests, and an inline stream copy in the GeoJSON test. They differ in small ways, since only the settings one opens the file in binary mode, and each drags in its own stream headers. I want one shared test-support reader that every test uses, so the tests behave the same and stop repeating the code.

Right now the settings test file defines a local Contenido(path) that opens an std::ifstream with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The CLI fixture has a member Lee(name) that reads dir_ / name without the binary flag. The output-folder test and the end-to-end test each have a free Lee(path). The contour-output test has Texto_De, and the GeoJSON test repeats the three lines inline. That is six copies of one idea. The only real difference between them is the binary flag, and they disagree on it for no stated reason.

So I will write one helper, Lee_Archivo, in a support header next to Carpeta_Temporal.h and Mensaje_Error.h. It lives in the prueba namespace like the other support code. Each test file then includes it and drops its local copy. I prefer this to picking one of the existing local functions and exporting it. None of their names says "whole file", and Lee in particular is overloaded, because the settings fixture already uses Lee for reading a setting. A distinct name avoids that clash.

The helper should read the bytes exactly, with no newline translation. The settings test is the one that cares most. It writes a BOM and CRLF lines and then checks the exact text that Guarda leaves behind, so the comparison must see the file's real bytes. The text-mode readers in the other tests would not notice the change.

One behaviour must not change. Streaming rdbuf() from a stream that failed to open gives an empty string, not an error. The output-folder test relies on this: it expects Lee(salida / "m") to be "" while "m" is a directory in the way. The shared reader has to keep returning "" for a path it cannot read as a file. If it threw, that loop would break.

Then I update each caller. Code inside Vyr_Trilat::prueba can call Lee_Archivo without qualification. The settings test and the GeoJSON test, which sits in Vyr_Trilat::anfitrion, call it as prueba::Lee_Archivo. The CLI fixture's Lee took a name relative to dir_, so its calls become Lee_Archivo(dir_ / "out" / "tin.csv") and Lee_Archivo(dir_ / "settings.ini"). I also drop headers that are no longer needed. That means <sstream> in the settings and output-folder tests and the contour test, and <fstream> in the CLI, GeoJSON and end-to-end tests. Files that still write files with ofstream keep <fstream>, and files that still build strings with ostringstream, such as the CLI fixture's expected CSV, keep <sstream>. In the settings test I also put the project includes back in alphabetical order while I touch them. The build rules for the test targets probably need to list the new header, and that still needs a look.

No test needs new assertions, because the existing expectations are the check. They include the exact-bytes comparisons in ValuesRoundTripThroughTheFileAsText, the unchanged contents of a corrupt file, the "" for a blocked path in PublicaTodoONada, and the CSV, GeoJSON and settings.ini contents in the CLI tests. If all of these still pass with the shared reader, then it reads bytes faithfully and keeps the empty-string behaviour for unreadable paths.